The climate placement tabs (air conditioners and floor heating) still find a room's devices through raw SQL handed in by their caller, even though climate rows are meant to be read through the climate store. Those tabs should take their device list from the store, so the climate SQL stays in one place. The other placement kinds should keep working unchanged.

Right now PlacementTab::loadRoom runs the devices statement itself. For each row it calls appendRecord and then reads or creates that device's position using the index it just appended. Any subclass that wants its devices from somewhere other than a SQL string has no hook for it. The climate tab is the case here: its caller has to pass in a query against tbl_air_conditioner that duplicates what the store module owns. I'll pull the query loop out into a virtual appendDevices(roomId) with the current behaviour as the default, and the climate tab will override it. loadRoom then runs a second pass over 0..count()-1 to set positions.

That ordering matters. Positions are now applied after every record has been appended, not one at a time, so count() must reflect only this room's records. The existing clearRecords call before the load should still guarantee that. Making the devices statement pluggable instead would still leave the SQL outside the store, so the override is the cleaner route. The climate tab can pass nullptr for devices, and a comment on Statements should say it is unused when appendDevices is replaced. A test should check that positions still line up with keys for both the SQL-backed kinds and the store-backed climate kinds, including devices that have no saved position and fall back to (0, 0).